When training ends with more nodes than patterns, the hint blames only patterns that repeat with different labels. A --D of 0 produces the same result, and users who hit that case get advice that doesn't fit. The hint should name both causes and the fixes for each.

The function training_hint returns nothing when there are no patterns or the node count is within node_share_limit times the patterns. When nodes exceed patterns, it says training "kept making nodes" and gives one cause, patterns repeated with different labels. It offers two fixes: remove the contradictions, or use a small --max-presentations. Otherwise it falls through to the percentage hint, which already suggests a larger --D among other remedies. The problem is that a --D of 0 also makes every list presentation add nodes instead of growing existing ones, so nodes pile up past the pattern count with no contradictory labels at all. That user is told to look for label clashes that don't exist.

I keep the branch conditions and the percentage message as they are and only reword the nodes-greater-than-patterns text. It should describe the mechanism, presentations adding nodes rather than growing them, and give both causes. It should then list the matching fixes: a larger --D, consistent labels, or a small --max-presentations. The declaration comment in the header needs the same correction. A test should check that, for nodes greater than patterns, the hint mentions --D and --max-presentations. It should also check that counts at or below the share limit still produce no hint.